When I save or export through the file dialog, pick a file type such as N-Triples, and type a name without an extension, the file still gets the dialog's fixed default extension. The name should take the extension of the type I chose, so the file is written in that format.

Today WxPrompter::ChooseFile passes the dialog path through WithDefaultExt with choice.defaultExt, whatever type is selected. Export now picks its format from the extension (.nt, .ttl, .csv), so a name typed without one is written in the default format and not the chosen type. The filter string already holds each type's pattern, so I can read the extension of the selected index from it rather than adding a per-type list to FileChoice. To do that, I split WxFilter(filter) on '|'. The pattern of type i sits at 2*i+1.

I only trust a single "*.ext" pattern. A type that lists "*.txt;*.csv" or holds wildcards gives nothing, and so does an index past the end or a negative one. In those cases I fall back to defaultExt. The helper test pins down index 0 → ".txt", index 1 → ".nt", a multi-pattern type giving empty, and an index out of range giving empty.